The match screens still show several texts in fixed Portuguese even when the player picks another language. These include the "substitution limit reached" message, the "improvised as" note on a shirt, the energy/strength tooltip with its side suffix, the interval mark "I", the "1º"/"2º" half label and the "Tec:" coach caption. They should come out in the player's language, like the rest of the interface now being translated. Translators also need whole sentences with placeholders, because word order differs between languages. With Portuguese selected, the text must stay exactly as it is now.

The helpers for the tactics and match screens build their user-facing strings in one of two ways. Some are literals. Others are assembled by concatenation, such as the letter of the position plus " improvisado como " plus the label, or "Energia:" plus a number plus "% Força:" and so on. `substituijogador` hands `TEXTO_LIMITESUBSTITUICOES` straight to `mensagem`, so the message goes out untranslated. `minutotatica` returns "I", `tempotatica` returns "1º" or "2º", and `textotecnico` prefixes "Tec: ". None of these can be localised as they stand.

Concatenation is the real obstacle. A translator who sees the fragment " improvisado como " cannot move the position letter after the label, and cannot see the sentence as a whole. So I'm turning each composed text into a single template with numbered placeholders. The template goes through `traduz` and the values are filled in with `preenche`. Other files are doing the same thing, such as the "muito longo (máximo de %2 caracteres)" message and the damaged-file message. It's the convention to follow. I'd rather not translate each fragment separately and keep concatenating: that would shrink the diff, but it would still fix the word order. The constant `TEXTO_LIMITESUBSTITUICOES` is probably marked for extraction already, so that call only needs `traduz` around it.

Very short strings are ambiguous on their own. "I" could be many things, and "1º"/"2º" could be an ordinal in any context. I'm giving them a context argument, "intervalo" and "tempo da partida", so they get their own catalogue entries. For `textotecnico`, the guard path for an invalid club currently returns "Tec: " with nothing after it. I'll use the same "Tec: %1" template there, filled with an empty string. That way there is one catalogue entry rather than two that could drift apart. The tooltip's bench suffix stays a separate template, " Lado:%1", with its leading space, because it is only added for bench players.

There are edge cases in the substitution itself. The energy template "Energia:%1% Força:%2 %3/%4" puts a literal percent sign right after a placeholder. `preenche` must replace "%1" and leave the following "%" untouched, and it must not read "%1%" or anything else as a different index. I need to confirm how it parses before relying on it. The values given to it are `siglahabilidade` and `letralado`, which were wrapped in `std::string` before. They now go directly into the initializer list, so their return types must convert. Whether those abbreviations get translated is their own business, not this function's. This file probably also needs the include of `utils/traducao.h` if it doesn't get it transitively.

I'm leaving the numeric parts alone. The energy text shown beside the shirt is still the number plus "%". The minute is still the number plus "'". Neither contains words.

A test should pin down that, with no translation loaded, the output is byte-for-byte what it was. That covers "Energia:80% Força:…" with the slash between the abbreviations, the " Lado:" suffix only on the bench, "X improvisado como Y", "Tec: " with its trailing space for an invalid club, "Tec: Nome" for a valid one, "I" at `PASSO_INTERVALO`, and "1º"/"2º" by half. A second test with a small catalogue that reorders placeholders would show that the values land where the translation puts them. That includes the "%1%" case.